The test and source files are laid out inconsistently. Some row definitions and expressions are split across lines for no reason, and include lists are out of order. The code should follow one automatic formatting style so that future changes show only real edits.

In TestTextFile::decodes_data the "mixed keeps both" row is split across two lines. The QByteArray with a UTF-8 ç followed by a lone windows-1252 0xE7, and its expected "ç ç", fit on one line within the column limit the other rows use. Neighbouring files have the same kind of drift. In one test the includes are out of alphabetical order, with frmCopia.h after frmLog.h and QToolButton before QLabel. Elsewhere binary operators lead wrapped lines instead of trailing them, and an empty constructor body spans several lines.

I want a formatter pass and no hand-tuning, so every file ends up in the same style. Only whitespace and include order should change. Test row names, input bytes and expected strings stay exactly as they are. The existing decode tests keep their rows unchanged, so they need no new test. At most I would check that a second formatter run changes nothing.